The per-field descriptor template for stamp parameters is named FieldSpec, which doesn't say what it is: one entry in the field table. Rename it so the name says what it is, and keep the header, the parser and the tests building and passing.

Right now the header defines a template struct FieldSpec<T>. It holds a Field index, the message key letter, a display name and a StampParams member pointer. A deduction guide lets kFieldTable be written as a std::tuple of FieldSpec{...} initialisers. Elsewhere, kFieldSpec<I> picks out the I-th element. SetFieldAt reads through its member pointer, FieldTypeOf's generic lambda matches on const FieldSpec<T>&, and this test's CheckValue and CheckField use kFieldSpec<I>.member and the ::Value alias.

I'm renaming the struct, its deduction guide and every table row to FieldEntry. I'm also renaming the per-index variable to kFieldEntry so the accessor name matches the type. This is a rename only. The keys, names, order and member pointers stay exactly as they are. The test code needs only the identifier swap. Because it goes through every field type, its round-trip checks show the rename changes no field's behaviour. Any leftover use of FieldSpec elsewhere will fail to compile, so a full build finds it.